Undo in the point dialog and elsewhere only takes back the single last change, because the document keeps just one copy of the project. Users want several steps of "Rückgängig", so deleting points one after another can be undone step by step.

Right now the document holds a single undo copy, and the PointDialog tests check its size through doc->undo.Count(). Deleting the last of three points leaves a copy with 3 points. Deleting the only point leaves a copy with 1 point. Each new change overwrites that copy, so anything older is lost. I am replacing the single copy with a history of project snapshots. The snapshot format stays as it is, and I am not switching to command-based undo, so each step is still the whole project from before the change. The entry that matters for these tests is the newest one. Its Count() should equal what the single copy held before, so the expected numbers 3 and 1 stay the same.

Every caller of the old member has to change, including the importers, the point editor, the context menu and the project editor. Clearing goes through the history as a whole. An import that fails to open its file probably should not push a snapshot at all, since nothing changed. The dialog tests should pin down that one deletion records exactly one snapshot of the project as it was before that deletion. That must hold both when the dialog moves on to the new last point and when it closes after the only point is gone.